A decoded Parquet side is held as a row-major grid of fixed-size handles over a separate text. Many rows repeat cells from earlier rows, so the grid costs memory and cache traffic. The side should instead hold its rows encoded one after another in a single owned text. Each row should be named by the offset of its first byte, as text rows are, and matching and comparison results should stay the same.

Today `load_parquet_columns` moves `decoded.handles`, the row-major FieldHandle grid, together with `decoded.text`, `width` and `rows`, into a `ColumnarSide`. Row positions are row numbers, and the key index prefetches the handles and then the cell texts. The decoder is changing so that it emits rows laid out in the text itself. `ColumnarSide` drops `handles` and gains `checkpoints` to find row r, and rows are read with `read_columnar_row`. So this loader must stop moving handles and must move `decoded.checkpoints` into the side alongside the slab.

This has to land together with the decoder and the readers, which are being changed in step. Sweeps and KeyIndex offsets become first bytes rather than row numbers. A test should check that a Parquet side loaded this way gives the same rows and cells as before. It should also check that every row can be found through the checkpoints, including an empty side and the last row.